Many widgets repeat the same three lines to create a horizontal or vertical layout with zero margins and a set spacing. Some files even keep their own private copies of that helper. The goal is one shared place for it, so every piece builds its layouts the same way and the duplication stops drifting.

In Rotulo's constructor a QHBoxLayout is created on the widget by hand, its contents margins are set to zero, and its spacing is set to 8. Other pieces follow the same pattern. Some define file-local filaEn and columnaEn helpers in anonymous namespaces, and at least one call site reaches them through an inicio namespace. Because these helpers are copies rather than shared, they can diverge. The fix is a small header in the piezas directory with fila(widget, spacing) and columna(widget, spacing = 0) under a capas namespace, included wherever layouts are built.

For Rotulo, I replace the three lines with capas::fila(this, 8) and add the include. The layout should keep the same margins and spacing as before, so nothing visible should change. Call sites that adjust margins after building the layout, such as senal's top offset, still work because the helper returns a plain layout. A test only needs to check that the layout returned is parented to the widget, has zero margins, and uses the spacing it was given.